The Edit ISRC dialog takes anything typed into the ISRC box and writes it into the cue sheet as it stands. Input like "xyz" is saved, and the sheet then holds an ISRC that other programs reading it will not accept. The dialog should refuse a code that does not have the ISRC form, with a message that explains the required form. It should still accept common variants such as lowercase letters or dashes, and store them in their normal form. A code left unchanged from the sheet should not be questioned.

Right now `CEditIsrcDlg::accept` only runs `ts::FieldsAcceptable`, which checks that the ISRC is not empty and that both fields can be written. `Store` then passes the typed bytes straight to `isrc.SetCode`. Nothing checks the shape of the code, so "xyz" goes into the sheet unchanged, and the editing test even expects "ISRC code kept as typed". The track table already knows what an ISRC looks like. I plan to reuse its `CTrackTable::IsrcOf` to normalise the code and `CTrackTable::IsrcProblem` to describe what is wrong, so the dialog and the table cannot disagree.

In `accept`, after the field checks pass, I check the code only if the text differs from `m_code`. That way an odd code read from an existing sheet can still be saved when the user only edits the comment. If `IsrcProblem` returns a message, I show an error box in the style the CD-Text dialog uses: "The ISRC number\n<typed>\ncannot be written in a cue sheet: <problem>." I then put focus back on the box, select its text, and keep the dialog open. `Store` writes `IsrcOf(...)`, so "us-s1z-99-00001" is saved as "USS1Z9900001". That needs the `CTrackTable` and `CPrompts` includes.

At the same time every dialog's comment entry becomes `ts::CommentField`, which now rejects a lone double quote. Tests should cover: "xyz" refused with the full message; a valid code accepted; the dashed lowercase form normalised; and a comment read in with a lone quote kept as it was when only the ISRC is changed.